The combo box face draws its drop button only inside its own paint handler, always from the widget's current pressed state. Subclasses and picture-making code cannot draw that button on their own, or in a chosen pushed or raised state, without copying the style code.

Today paintEvent draws the text and the focus frame, then builds a QStyleOptionButton from the local `button` rectangle. It clears the focus and mouse-over flags and sets Sunken or Raised from m_bPressed before drawing the tool panel and the down arrow. All of this is locked inside the event handler. I am moving those lines into a protected method that takes a painter and a `pushed` flag. paintEvent will then just call it with m_bPressed, so normal painting stays the same. Since the local rectangle is gone there, the method takes the rectangle from ButtonRect(). I should check that this gives the same rectangle paintEvent used.

Disabled widgets need no special code. initFrom(this) already carries the enabled state into the option, so the style draws the button as inactive. The header needs a forward declaration of QPainter. This probably pairs with the screenshot helper, which can now compose any pixmap at a given point. A test should pin down three things: a pushed and an unpushed button render differently, a disabled face looks inactive, and ordinary paintEvent output stays the same.